Some songs report 16 bits and two channels but are not plain PCM, for example files whose header uses a format tag other than plain PCM. These are handed to a deck unconverted, yet decks expect plain 16-bit stereo PCM. Such songs should be requested again as plain 16-bit stereo PCM at their own rate.

OpenSongForPlayback reads the streamer's format. It hands the streamer back as it is when the format is missing or when engine::IsPcm16(format.get(), 2) holds. Otherwise it drops the streamer and asks the mapper for NewPcmFormat at the song's own nSamplesPerSec, 16 bits, 2 channels. IsPcm16 probably looks only at bit depth and channel count, not at wFormatTag, but I still need to check that. If so, a 16-bit stereo source with another tag passes straight through. I'll require wFormatTag == WAVE_FORMAT_PCM at this call site rather than tighten IsPcm16, because other callers may rely on its looser meaning. The header comment also needs to say "plain" 16-bit stereo PCM.

A missing format still returns the streamer unchanged. The float path in the sample converter is being tightened as well: NaN becomes silence and values are held to full scale before mixing. Tests should cover three cases. Plain 16-bit stereo PCM is returned untouched. A 16-bit stereo song with a non-PCM tag is reopened with the demand format. An unreadable format returns the original streamer.